`vantrel drop` builds one full drop setup per vessel and then overwrites its fields by hand. That stands in the way of running the same vessel at many time-acceleration steps, the ones a player can select. The vessel (body, own points, hand-over frame) should be describable apart from the run options, so both the command and the sweep can reuse it.

Right now `DropSetupOf` takes the points by value and fills a whole `physics::DropSetup` itself: the body's mass, inertia and size, the model's own points, and `switch_frame = rules::kSweepStep`. The command then patches gravity, fps, warp, seconds and height onto that result. The vessel part and the run part are mixed together. A sweep over warp steps needs the vessel fixed and only the options varying, so the vessel has to be its own value.

I'll declare a `DroppedVesselOf(model)` in this header that returns a `physics::DroppedVessel`, and include `drop_setup.h` for it. `DropSetupOf` stays as a thin wrapper: it passes the dropped vessel, the points and default `DropOptions` to `physics::MakeDropSetup`. Its points become a const reference, since it no longer moves them. The header comment should now defer the defaults to `physics::DropOptions`. The drop command builds the vessel and the options separately. Its `--pmi` and `--size` overrides move onto the vessel, and the start kind moves into the options. Tests should pin down that the default setup still releases upright, 0.5 m above the ground, with the kSweepStep hand-over frame.